The gateway's configuration can only describe a single machine with a SQLite store. A postgresql:// or postgres:// store URL is refused as unsupported. There is also no way to turn on the HTTP API or to list webhook endpoints: an [http] table or a [[webhook]] entry is rejected as an unknown key. Operators who want several gateways sharing one PostgreSQL database, remote control over HTTP, and event notifications need the file to accept all of this. Mistakes in these settings should be reported with the file, line and key before anything starts, the same way other configuration errors are reported today.

Today ReadStore accepts only sqlite:// URLs and resolves them against the configuration's folder. A postgresql:// or postgres:// URL goes straight to section.Fail with a "not supported by this build yet" message. ParseConfig reads the known tables and then calls top.RefuseUnknown, so an [http] table or [[webhook]] array fails as unknown. Store, API and webhook work happening elsewhere needs settings to drive it, and this parser is where those settings come from.

For the store, I set store.postgres when the scheme is postgresql:// or postgres:// and leave url untouched, because the header says libpq takes it as written. The error for any other scheme now lists both forms. Sharing a store means a gateway's claims must expire if it dies, so I add a lease key read with section.Seconds, bounded to 1 through 86400 seconds, with a default of 60 in the struct. The Gateway constructor will take its lease from this value when no explicit one is passed. It will also open the store through an OpenStore that picks the backend from the flag, with the gateway's name as owner.

The [http] table switches the API on just by being present, so an empty "[http]" gives 127.0.0.1:8080 with no token. SplitListen splits listen at the last colon, which keeps "[::1]:8081" working. It strips the brackets, reads an empty host as 0.0.0.0 so ":8080" means every address, and accepts only up to five digits with the port no higher than 65535. It also rejects host characters that cannot be part of an address. A token, if given, must be at least 16 characters of printable ASCII with no spaces. If there is no token and the host is not loopback, I fail on listen and say to either set [http] token or bind to 127.0.0.1. IsLoopbackHost lives outside the anonymous namespace and is declared in the header, because the API side will probably want the same test. It accepts "localhost", "::1", the long form of ::1, and dotted strings of digits that start with "127." and have exactly three dots. That shape check is what turns away "127.0.0.1.example", "1270.0.0.1" and "127.0.0".

Each [[webhook]] becomes a WebhookSettings labelled "webhook[N]" so errors point to the right entry. The url is required and must start with http:// or https://. It must name a host, meaning the character after "://" is neither '/' nor ':', and it must hold no spaces or control characters. The secret is required and must not be empty, because the events are signed with it. If events is given, it must be an array of names from received, sent, delivered, failed, uncertain and modem, and an empty array is an error. If it is missing, every type is sent. The timeout runs from 0 to 300 seconds, with a default of 10. Two webhooks with the same url are refused, and the message gives the line of the first one. A "webhook" key that is not an array of tables fails before any entry is read.

Several checks go on to use a value after a failed test, for example the host offset after a bad prefix, or iterating events after the is_array check. That is only correct because section.Fail throws a ConfigError, as the existing checks already rely on.

Tests need to cover a full service configuration: a postgres URL, lease, http listen and token, and two webhooks, one with chosen events and a timeout and one left to the defaults of all six types and 10 seconds. They also need the loopback default with an empty [http] table, "[::1]" parsed to host "::1", and the IsLoopbackHost yes and no cases. The old StorePostgresNotYet bad-config case is replaced by lease 0, a listen with no port, port 70000, and 0.0.0.0 or ":8080" without a token, each checked for its key and message.